The send and receive handlers each hand-build or hand-parse the serial message: a "Bizzard" header, a '?', then four hex digits. The receiver skips the header and decodes after any '?'. I want one shared definition of this message format, used by both sides, so they cannot drift apart and stray bytes are less likely to be misread as a value.

Right now Button2Click writes "Bizzard", then '?', then formats TData's value with snprintf "%04X" into a nine-byte buffer and sends only the first four characters. For anything above 0xFFFF those are the leading digits, not the low ones, so the value would be silently wrong. The 0..32000 field range hides this. CommPort1DataReceived loops while more than four bytes are waiting, throws away everything up to a '?', then reads four characters and passes them to DecodeHex4. It never checks the header. Any stray '?' resyncs onto whatever bytes follow it. The format is written twice, in two different ways.

I'll move both halves into a shared framing module. PutFrame takes the port and the value. TakeFrames drains complete frames and calls a callback with the decoded int32 value and a string_view, probably the header or raw text. The form only shows the value. I prefer this to patching each handler, because the encoder and decoder then live side by side and can be tested without the form. The cstdio include goes away here.

The port type and whatever TakeFrames needs from it still need a look. Tests should cover round-trips at 0 and 32000, a frame that arrives split across reads, junk or a lone '?' before a real frame, and consecutive frames in one buffer.